The SSE2 transfer path still does every per-pixel float operation when all four destination pixels in a vector are empty. That is wasted work on a common case. Those vectors should take a cheaper route and still match the per-pixel function bit for bit.

The SSE2 form runs the per-pixel transfer's float operations on four pixels at once. It keeps the same order and the same divisions, with no reciprocals and no fused multiply-adds, so it matches the per-pixel function bit for bit. Its only shortcut today is passing over runs of zero coverage a whole vector at a time. When coverage is nonzero but all four destination pixels are empty, it still does the full blend, even though some of the results are known in advance. I want a branch in VectorRun that checks for four empty destinations and skips those operations. I am not turning this into an approximation, because the exact-match promise to tests/host/gx_transfer_test.cpp has to hold.

The edge cases are what "empty" means, probably all channels zero including alpha, and vectors where only some of the four pixels are empty, which must stay on the general path. Signed zeros and divisions by a zero alpha also need care, so the skipped path gives exactly the bits the full computation would. The test should feed empty destinations with varied coverage and sources, mixed vectors, and run tails, and compare against the per-pixel function. The file's header comment also needs a sentence describing the new skip.